Every lyrics page request currently writes to the song index to log the lookup, so web readers contend with the scanner for SQLite's single writer and can stall behind a batch. Page requests should only read the index and never write to it. Recent lookups should still appear on the index page.

Right now LookupSong borrows a pooled Store opened with Store::Open, runs FindSong, and then takes recordMutex_ so that it can call store->RecordLookup. The index page reads store->RecentLookups. Each lookup is therefore a database write. The mutex only serialises writers inside this process. The scanner, which writes in batches, is still a second writer that SQLite makes sleep and retry. I want the pool to open connections through Store::OpenForReading. A reader like that cannot write, so lookups have to live somewhere else.

I could keep one dedicated writer connection for lookups, but that still contends with the scanner. So I'm holding them in memory in a RecentLookups member, recent_, which is built from databasePath_. The index page will call recent_.Latest(kRecentLookups). recordMutex_ goes away, and I expect that any locking moves into RecentLookups, which I still need to check. The header comment should say that the record is in memory. Tests should pin down several things. A reader sees only committed rows while a batch is open. It fails on PutFile with a "readonly" error, and on RecordLookup and RemoveFile. It refuses a missing, empty or blank path without creating a file or a schema.